On the component sheet, the vehicle, component and configuration number fields lose their tooltip once their allowed range is updated to match the current record counts. A hovering user should still see each field's tip, such as "1->99" for the instrumentation page's component number, whatever the range is.

Today `ApplyRanges` on the instrumentation and configuration pages, and `OnSetActive` on the component page, call `Edit(id)->Apply(FieldRule::Int(0, max, true))`. That rule carries no tooltip. The page's `OnToolTipNotify` lookup is going away, so tips will come from the controls themselves. Once that happens, re-applying a bare rule probably wipes the tip that the field's row declared. I could pass the tooltip at each call site, but that spreads the same lookup across several pages. Instead, I'll give the page base an `ApplyIntRange(id, min, max)`. It finds the row with that id in `m_fields` and applies `FieldRule::Int(min, max, true, row.rule.tooltip)` to the matching edit. An id that is not a field row gets nothing applied, so every caller must pass a real field id. I also need to check the existing min/max bounds, such as `GetSize() - 1`, which still need a look.

The tooltip test should read tips from the controls through `ControlTip`. It has to make each page active first, because a page's controls are made when it is first shown. The test should confirm that the instrumentation page's component number still reads "1->99" after its range has been applied.